The BLEP table's tests check only the step's shape and smoothness, not that it is band-limited. A step with too much energy near or above the base rate's Nyquist frequency would alias audibly back into the lower band while those tests still pass. A test should verify the step's spectral content and print how much energy escapes.

The existing BlepTable test checks the step's shape, and its last check is that adjacent samples of the step differ by less than 0.012. That shows smoothness but says nothing about where the energy sits in frequency. What matters for aliasing is the slope of the step, which is a band-limited impulse sampled at BlepTable::oversampling points per output sample. I take the first difference of the step and place it at offset 3072 in an 8192-point buffer so it sits under the analysis window. Then I run it through the powerSpectrum helper and convert each bin to cycles per base-rate sample as bin times oversampling over 8192. The comment in the test assumes 128 for oversampling, and that needs a check against the table.

I split the total energy at 0.75 cycles per sample rather than at 0.5. A realistic windowed-sinc filter has a transition band, and energy between 0.5 and 0.75 folds back only into the upper half of the band. Energy beyond 0.75 folds back into the lower half, which is what would be audible. The test asserts that this fraction is below 1e-3 and prints the measured value so the margin is visible. Zero-padding keeps the window from clipping the slope, as long as the step length plus 3072 fits inside 8192. That should hold, but I need to confirm it against the table's size.